Two scripted start-up tests repeat the same sequence to run the program's start-up with a timer-driven driver window, tear the driver down and release the single-copy mutex. They should share one routine, so that a fix to this teardown lands everywhere at once.

Right now each test sets timer 1 at 10 ms on its driver window and sets m_nLoginState to LS_WAITING. It then calls theApp.InitInstance(). After that it clears tick, kills the timer, destroys the window, releases and closes m_hMutex if it is set, and pumps messages. The copies in this file and the other test file match line for line except for the variable name. If one changes and the other does not, one test could leave the mutex held or a timer firing, and the next test would then break.

I'll put a static RunStartUp(CDriverWnd&) in the shared base class next to PressExit. Both callers can then replace their copies with one call and keep returning nNext == script.size() && !bTimedOut. A static helper works because it only touches theApp and the driver passed in. I still need to confirm that both driver types derive from CDriverWnd. The existing scripts should pass unchanged, and a later test should still be able to create the mutex.